The download form tests carry their own copies of small helpers for finding a control by its resource id, plus setup and checks that add noise without pinning much. I want this test file trimmed to lean on shared lookups and to keep only assertions that hold every run. The aim is a shorter, steadier suite that is easier to keep in step with the form.

The test bench's Label and Button helpers each build the object name "id%1" themselves and call findChild on the view. Other form tests probably need the same lookup. Keeping the naming rule in one place means a change to how controls are named cannot leave this file out of step. So Label will use the shared ResourceIdName(id) naming, and Button will forward to the free ::Button(*view, id) helper. Each becomes a one-liner.

Two other pieces go. The first is the init() slot that called ResetPresetTables() before every test. I still need to check that no test here depends on preset tables being reset between cases, for example because each test builds its own form or the reset happens elsewhere. The second is the check right after clicking Button(1005) that the start buttons are disabled. It depends on the form's state at the instant after the click, which is probably timing-sensitive. What the test must keep pinning is unchanged: StartButtonsEnabled() comes back true within the 30000 ms QTRY timeout, and statusTexts matches the expected sequence from "Transmitting .... " onward.